The directory should accept "::1" as a client's published IPv6 address when the request comes from the directory's own machine. Several clients running on one machine, as in tests and local setups, then show each other a usable IPv6 address.

The publishing test sends a list of IPv6 and port values that must get status 400, and then checks that the published line for 10.1.1.1 reads "2001:db8::5 68,69,569,8080". I take the comment "from this very machine" as the rule I need. A loopback IPv6 address is probably turned away today as if it were any unreachable address. But when the request itself arrives over loopback, the peers who read that address share the host, so "::1" does reach them. Elsewhere, a client built with "::1" as its IPv6 is expected to appear to bob with address6 "::1" and with its configured ports. That cannot happen while the directory refuses the value. I still need to look at where the check lives in the server.

I would keep the refusal for everyone else. The test publishes "::1" with an empty port list from 10.1.1.1 and expects "ok". The next step, publishing IPv6 alone, still checks the published line, so the earlier entries keep their meaning.